Template dialogs today only work with the window-helper library when some caller has set a container factory. With no factory, a Container control is a plain framed placeholder whose handle the Cn calls cannot use. Each control's id is also written as a hand-named dynamic property, which relies on staying in step with the library's internal key. I want every template Container to be the library's real container by default. I want control ids registered through the library's own means, so its id lookups find every template control reliably.

Right now TemplateDialog::buildControls tags each control that has an id by setting a dynamic property. The name of that property is a local constant, "kxWindowId", and a comment says it is what the library's windowFromId reads. So the match depends on a string copied out of the library. If the library changes its key, lookups quietly stop working. The fix is to call kxwinutl::setWindowId with the id cast to uint16_t, and drop the constant. createContainerControl returns a styled QFrame when no factory is installed. That is why only dialogs whose callers install a factory get a real container. I'll make the fallback a kxwinutl::ContainerWidget and keep setContainerFactory as an override. The header comments for the Container kind and for the null-factory case need to say the library's container is now the default.

Another option would be to make every user install the factory. But that leaves a trap for any new dialog that forgets to. Making the library's container the default removes the trap. I've kept the uint16_t cast, so ids truncate just as they did before. Controls whose id is kNoId still get no registration.

In the test, the template gets a Container row, id 206, with zero size. The id loop then checks that kxwinutl::windowFromId(&dialog, id) returns exactly that control. It no longer checks the raw property, so it tests the behaviour that matters and not a key we made up. A separate check asserts that containerFromHandle on control 206 is non-null. That pins down that, with no factory, the dialog builds the library's container and not a placeholder.